Programs that rewrite a file in place can lose it: if writing fails partway, because the disk fills, permission is denied or the job is cancelled, the target may end up empty or half-written. The list engine has its own private temp-and-rename helper, but it is not flushed to disk, it ignores some errors, and it does not carry a file's type and creator over. It also reports most failures as a generic error. The file layer should offer one reliable way to replace a file: the target stays intact until the new contents are complete and on disk, the temporary file is always cleaned up, and failures come back as specific host codes. The list engine and the plug-in stream suite should both use it.

Right now the file layer can only create or empty a file in place. CreateFile opens with fopen "wb", so an existing file is truncated before any new byte exists. Its error handling tells only ENOSPC apart (disk full) and turns everything else into the general error. The one safer path lives in the list engine. LopTempFile makes a ".quil-XXXXXX" file with mkstemp, either beside the target or in the system temp folder, then chmods and renames it. It never fsyncs, it ignores a failed chmod, and it knows nothing about the process table of type and creator codes, which is keyed by path and so does not follow a rename.

I want replacement to be a primitive of the file layer, so the engine and the stream suite share it. The rule is that the temporary file lives in the target's own folder, which keeps the rename on one filesystem and atomic. It is created exclusively with O_EXCL, mode 0600, and on EEXIST I retry with a new name up to a fixed number of tries. The name is a dot, a prefix of the target's name cut on a UTF-8 boundary with CutUtf8, a tilde, and six pseudo-random letters mixed from the clock, the pid and a counter. A clash costs only a retry, so the mixing need not be strong. The name is no longer than the target's own name once that name is at least 8 bytes. Any path that can name the target can then name the temporary too, which a fixed template next to the engine's 255-byte path limit cannot promise.

ReplaceWith fsyncs the temporary, sets its mode to the target's permissions (or 0666 under the umask when there is no target), and renames it over the target. It then moves the type and creator entry from the temporary's key to the target's key, or drops the target's entry when the temporary had none. Last it fsyncs the parent folder. A folder that cannot be synced still holds the new file, so that failure is ignored. Every failure before the rename unlinks the temporary and clears its table entry, so the target is never touched. A target that is a folder is refused with the general error, matching CreateFile, which never empties a folder.

For writers that stream, a Replacement object holds the fd and the first failure. Later writes are then no-ops and Commit reports that failure. The destructor abandons, so an early return cannot leave a stray file behind. Write loops on short writes and EINTR. WriteReplacing is the whole-text convenience and creates the missing parent folders first. CodeOfErrno maps ENOENT/ENOTDIR to 12, access and read-only errors to 22, ENOSPC/EDQUOT/EFBIG to 184, ENOMEM to 2, and anything else to 1. CreateFile uses it too, so its doc now mentions 22.

Elsewhere, the listops code drops LopTempFile for VolReplacement, which probably wraps these calls; its case of a null "beside" still needs a look. The stream suite gains create and commit entries that turn specs into paths.

Tests should check the following. A failed or abandoned replacement leaves the target byte-for-byte intact and no hidden file in the folder. The temporary's name length follows the rule, including names shorter than 8 bytes and multibyte names. The mode is preserved from an existing target and taken from the umask when there is none. Type and creator codes follow the rename. A folder target returns 1. A missing folder returns 12. A write after a failure returns the same code.